During a slow refresh pass, the window takes input between write cycles. A key or click handled then can open an error box inside the pass, and that box's loop refreshes nothing until it closes. User input should wait until the pass ends and then arrive in order. Closes, repaints and ending signals should still go through.

Today Timer1Timer runs a pass, and passShouldEnd calls processEvents every LookEvery so that a slow adapter does not leave the window deaf. That look delivers everything, keys and clicks included. A handler run there may open a modal error box nested inside the pass, and no further passes run behind it. I can't simply stop looking: a close has to end the pass within a write cycle, and the window must stay drawn. So I'll filter in the application's notify override. While an RAII hold counter is above zero, user-input event types are cloned into a queue of (QPointer receiver, event) pairs and swallowed; everything else goes through.

Delivery on the last hold's release has to be queued back to the loop, not done in the destructor. The destructor runs inside the timer handler, and an error box opened there would have no passes behind it. Until that queued delivery runs, new input must join the queue behind the held input. The delivery loop stops if a new hold starts, and a receiver deleted meanwhile is skipped. Holds nest. Cancel no longer needs checking in passShouldEnd, because the click is held. Timer1Timer should also skip when the window is not visible. A test should type keys under nested holds and check the field stays empty. It should check that a close still takes effect and that the field is still empty right after the hold ends. Then a key typed after the hold should land last, giving "abc".